The starter manifest that `init` writes says nothing about the installer's own file properties or about Authenticode signing. Both are now supported by the manifest reader and the command line. A user starting from the template cannot tell that version, product name, publisher, description and copyright can be set, or how to declare signing. The template should document these options, as commented-out examples, next to the existing keys.

The starter manifest is a raw string that `init` fills with `{name}`. Today it explains the window icon, the cover picture and the shortcut, but none of the newer keys. The reader now accepts `version`, `product_name`, `publisher`, `description` and `copyright` as text, plus a `signing` table limited to `pkcs12`, `password_file` and `timestamp`. It rejects a `signing.password` key outright, and `--set` refuses `signing.*`. So the template should show those keys commented out, so that nothing is signed or versioned by default, with a `[signing]` table at the very end. It has to come after every top-level key, or TOML would put them inside the table. The comment should say the password lives alone in a file and never in the manifest, matching the reader's refusal. Examples stay placeholders, and any timestamp URL must be an obvious example.

The icon now also becomes the installer's own icon in a file manager, so the icon comment should say so. A test should check that an `init` manifest still parses and builds. If those lines are uncommented, it should parse with the expected values.